Our URL parser has to read international host names the way the embedded web engine does. Emoji, full-width letters, other full stops, compatibility characters, right-to-left labels and joiners must come out as the same ASCII host, and the same inputs must be refused. Today there is no check that this holds, so link routing and the engine could disagree about which host a link points to. Opaque paths with several spaces before "?" or "#" also need to serialize the way the engine writes them. Both behaviours should be pinned down in the URL parsing tests.

The domain tests already cover ASCII hosts, IPv4 and the usual lowercasing. Nothing yet says what happens to a host with non-ASCII code points or an "xn--" label. Link routing decides which host a link goes to from our own parse. The web engine makes the same decision from its own parse. If the two differ on a label, one side routes or refuses a host the other treats differently. So the reference is the engine's behaviour, WebKitGTK 2.50 on ICU 72. The URL Standard's domain-to-ASCII step is UTS #46 with a fixed set of options: non-transitional processing, CheckBidi and CheckJoiners on, UseSTD3ASCIIRules off, CheckHyphens off, and no DNS length verification. I probably need to review the parser's host step against exactly those options.

A plain hostname validator would be wrong here, and the cases show why. Emoji and symbols such as the pile of poo, snowman and heart are valid in URLs but fail hostname rules. A 64-character ASCII label and a label of 70 "ü" must both pass, because there is no length check. The "ü" label encodes to 76 ASCII bytes, more than DNS allows. Leading, trailing and doubled hyphens must pass because CheckHyphens is off. Mixed scripts, such as Cyrillic letters next to Latin ones, are not the parser's concern either, so those labels must just encode.

The mapping cases need care, since that is where transitional and non-transitional processing diverge. Under non-transitional rules, final sigma maps to its own punycode and is not folded to sigma. Capital sigma lowercases to "xn--4xa". Dotted capital I maps to "i" with a combining dot. Default ignorables such as the soft hyphen, variation selectors and the zero-width space vanish. That has an odd result: a zero-width space label leaves "http://.com/", and an ideographic full stop yields "..com". The engine gives exactly that, so I keep it. A host made only of a soft hyphen becomes empty and must be refused. Circled one maps to "1". The parenthesised-dot forms such as "⒈" and the one-dot leader are disallowed and must fail.

On the refusal side I want each check covered by at least one case. Invalid punycode covers "xn--a", a bare "xn--", "xn---a", and "xn--ls8h--". An "xn--" label that decodes to a lone joiner covers the rule that decoded labels are validated too. Joiners out of context cover ZWJ and ZWNJ between Latin letters. Broken bidi covers Latin followed by alef, alef followed by Latin, a digit before alef, and Arabic-Indic digits alone. Next to those, the accepting cases show that joiners in a valid context, such as Devanagari virama plus ZWJ and Arabic with ZWNJ, and a clean Hebrew label still pass.

There is a separate gap in opaque paths. The existing "data:x y ?z" case only shows one space before "?". With several spaces, only the last one before "?" or "#" should become "%20" and the earlier ones stay literal. I'll add non-special, "sc:" and "mailto:" cases for that.

Elsewhere, the production-origin check should compare parsed origins rather than a serialized string. That way it inherits the same host handling, and differently written forms of the origin compare equal. Those callers and their tests need a look alongside this. The tests here should pin the exact serialized output for each accepted input and a failed parse for each refused one. The long-label case should be asserted separately, since building its input by hand is clearer than a literal.